When a loose Script.src is damaged, the startup stamp check still treats it as a new script. This happens with zeros left by a crash, random noise, or a picture saved under that name. The check reads a "stamp" from the garbage, sees it differs, and asks to discard the player's saves. With -DISWND it moves the saves without asking. A damaged script should never cost saves. The start should simply fail, naming Script.src.

Right now script_stamp_check reads Script.src and falls through only when the read fails or the file is shorter than 8 bytes. Otherwise it skips four bytes with a ByteReader and compares the next u32 against dwScriptStamp. It never checks the magic. Any bytes of 8 or more reach the compare, and a mismatch counts as "the script changed". That means zeros, noise or a PNG lead to the question, or to a silent wipe when bWindowModeLock is set. The load code already has its own test in code_valid: a whole header that starts with kScriptMagic. So the stamp check and the load disagree about what counts as a script.

I'll pull that test out into one shared script_header_accepted, optionally filling the header. The load, load_files and the stamp check will all use it, so they can't drift apart. A refused file returns kContinue, and the load that follows then reports "damaged … no script header" and exits 1. Reusing the header from the check also means script_files_load doesn't need to read the header a second time. The test should cover a loose Script.src made of zeros, of noise, and of a picture. It should expect exit code 1 with the damaged line, no question asked, and the save folder left byte-for-byte unchanged.